The camera and microphone monitor polls on a fixed two-second pass. A recording that starts or stops, or a video node opened or closed, shows up only at the next tick, and the monitor keeps waking every two seconds even when nothing happens. We want a pass to run soon after the system reports a change: the sound server reporting a capture stream coming or going, or the system reporting a /dev/video node opened or closed. Where the system cannot report node activity, it should fall back to a periodic look. Stopping the monitor must still end its sleep at once.

Today the scanner interface has only `scan(kind)`. The monitor probably sleeps a fixed period between passes. `SystemScanner` finds camera users through `pp::processes_holding(video_prefix_)` and microphone users through `streams_.pass()` on the capture streams. Neither source can tell the monitor that something changed, so the monitor has nothing to wait on but time.

I want the scanner to own the sleep. `DeviceScanner` gets a virtual `wait(limit)` returning due, changed or woken, and a virtual `wake()`. The default version is a condition variable that waits out the limit and ends early only on a wake. The wake flag is kept, so a wake that comes before the wait still ends the next wait. Fake scanners and others that get no reports keep working, and a stop can end the sleep by calling wake.

In `SystemScanner`, a `NodeWatch` on the video prefix is passed into `streams_.wait` so that one wait covers both sources. If the watch is not working, I cap the wait at kNodePoll and pass no watch, so the nodes still get a periodic look. Before the camera scan I call `nodes_.take()`, which clears the reports already covered by that look; otherwise they would trigger a second, redundant pass. `wake()` goes to `streams_.wake()`.

The header comment needs to move from "every two seconds" to "after each change". The tests should pin down two things. First, with a fake scanner, each report gives exactly one pass and then a new wait. Second, a scanner with no reports waits its full limit and ends early only on a wake, including a wake made before the wait began.